On the 64-bit phone, the type encodings written out for hooked methods a class lacks are still the 32-bit ones: an int for NSInteger, a signed char for BOOL, and floats in CGRect. They should follow the target build, so that the runtime describes those methods correctly on both phones.

Today the hook table hard-codes "@@:i@" for initWithStyle:reuseIdentifier:, "v@:@c" for setMessage:threaded:, and a CGRect built from "ff" pairs for _dateLabelFrame:. That matches the 32-bit phone. On 64-bit, though, CGFloat is typedef'd to double, NSInteger is a long, and BOOL on arm64 is a true boolean. So the encodings we hand the runtime no longer match what the compiler would write. The CGFloat choice lives in this geometry header, so I put its encoding letter right beside the typedef, under the same __APPLE__ and __LP64__ condition. That way the two cannot drift apart.

The NSInteger and BOOL encodings go next to the table; BOOL's keys on the same condition the runtime header uses, and NSInteger's on the one this geometry header uses. Static asserts there should tie each letter to the real type: sizeof(CGFloat) against "d" versus "f", and whether BOOL turns 2 into YES against "B". A test should check the assembled strings under each configuration.